When a package download runs, the installer takes whatever the server sends. It keeps writing even past the size the component list announced for that package. A server that serves more than announced should make the download fail, rather than leave a larger file on the machine.

Install::DoDownload removes any old file at package_path and reads component.size and component.type. It then calls network::WinHttpDownload with the URL, the path and a progress callback. The size is used only for NotifyDownloading, so nothing stops the transfer once it passes the announced size. The comment "here too" suggests another download path already caps itself at what the list announces, which probably needs a look to stay consistent. So I pass a limit to WinHttpDownload: std::nullopt for the argument before it, and a network::DownloadLimits built from size and network::BulkTransferLimits(). That keeps the cap inside the transfer instead of checking the file size afterwards, so no oversized file is ever written.

An over-limit download has to come back as an error. Then the existing check on http_code above 399 or a non-zero error_code fills the detail codes and fails the run. A test should serve a package larger than announced, expect exit code 2 and "winhttp download error" in the log, and check that no .7z on the machine exceeds the announced size, covering the segmented download and its single-request fallback.